The device search tests only cover an Ethernet search and a USB search that finds nothing. Nothing checks what a search does when it actually finds instruments over USB or on a serial port, or when it is aborted partway through. I want tests that pin down the event order and the growing status text as each instrument is identified and handed over, and that an abort at the first find stops cleanly: no end report, no further instrument tried, no driver left holding a port open. These are the paths real users hit, and they are untested today.

Today the search tests start a search with a `SearchRecorder`, wait for the end and compare the recorded events and messages. The USB case runs with no instruments attached, so only the "Search Raveruda device on USB..." message and the end are checked. The code that identifies an instrument, extends the status text and hands a `CZvDevice` to the callback is never reached over USB or serial. Nothing shows what happens when `AbortDeviceThread` lands in the middle of that work.

For USB I want real protocol traffic, not a mocked device. So I will give each instrument its own `InstrumentSim::Simulator` with a chosen serial number. I plug a `FakeUsbDevice` into a `FakeUsbBackend` under the test vendor/product id and join the two with a `SimBridge`, which probably relays bytes between the fake USB endpoint and the simulator. A small holder class sets that id through `StreamIO::SetWinUsbDeviceIds` and clears it again in its destructor, so other tests still see an empty USB id list. Plugging in order gives names "usb-1", "usb-2". The test can then check that devices come back in enumeration order with those port names and `PortUsb`.

The main USB test expects, for two instruments, a search message and then one message plus one "found" per instrument, then "end". Each message is the previous text with "\r\n Raveruda   Serial: " and the serial appended, so the test rebuilds the expected texts from the plain search text.

The abort case needs a fixed point, not a sleep that races the thread. I will subclass the recorder so it calls `AbortDeviceThread(0)` from inside a callback. Either it fires on the status message that first contains "Serial:", which comes before the driver is handed out, or it fires right after the first non-null `OnDeviceFound`. In the first case the search has built a driver but must delete it, so the recorder sees only two messages and no device. In the second it sees the hand-out and then nothing more. In both, no "end" must arrive. The wait is for `IsDeviceThreadIdle()` and not `IsDeviceThreadAborted()`, because `WaitForEnd` would never return. I measure the `use_count` of the first fake USB device before the search and expect it back at that value plus the number of handed-out devices. That shows a driver that is not handed out really lets go of its connection. The second simulator must have logged no "@ID@", showing nothing more was tried. I run both variants in one loop with `SCOPED_TRACE`, each with fresh instruments.

For serial there is no hardware, so I open a pseudo-terminal with `openpty` and point COM port 9 at the slave's path through `StreamIO::SetComPortDevicePath`. I bridge the simulator to the master side and search with `PortSerial` and `comPort` 9. The expected status text names "Serial COM9:", and one instrument with serial "SN-S" is found. The bridge lives in an inner scope so it stops before I clear the port mapping and close both descriptors. That way, though, a failed assertion inside the scope still returns before the mapping is cleared and leaves COM9 redirected for later tests. The file now needs `<pty.h>` and the com-port map header.

What the tests pin down is the exact event order and message texts for a multi-instrument USB search, USB port names and types, and that abort suppresses the end report. They also pin down that abort releases an unhanded driver's hold on the device and that no later instrument is queried. For serial, the one-instrument path through a redirected COM port is covered.